When saving custom instructions for a kippet fails, the error only reaches the user if every caller passes its own error callback. A caller that passes none shows nothing, so the failure goes unseen. By default, the failure should appear in the app's standard "Error" alert over the window that presented the sheet.

Right now `InstructionsPresenter::present` requires a `ShowError` argument. In the save handler, after `CustomInstructions::store` returns a failure and the sheet closes, the message is shown only if `host` is still alive and `showError` is non-empty. An empty callback therefore drops the error with no sign to the user. Every caller has to rebuild the same alert itself, and tests have to hand in a lambda that collects messages. I'll give `showError` a default of `{}` in the header. When the callback is empty, `present` fills it with one that calls `Dialogs::shared().showError(message, host)`. The save path can then drop the emptiness check but keeps the `host` guard, so nothing is shown once the presenter is gone. `KippetCreation` gets the same treatment, showing the alert as well as emitting `errorOccurred`.

Tests should present the sheet on a real floating window rather than a bare `QWidget`. They should check that the sheet is parented to that window and window-modal. A successful save should raise no alert. Cancelling with Escape should keep the old instructions and call `onClosed` exactly once.